When the host presses Delete in the rotation panel, the song or singer is gone for good. A slip of the finger can throw away a singer's prepared queue, or their seat and turn, in the middle of an evening. The host should be able to take the removal back. Ctrl+Z, pressed while the singer list or the queue list has focus, should restore whatever was removed last, in the same place. That includes a current singer's seat, their turn and the song they are singing. Each removal should tell the host that Ctrl+Z in the rotation brings it back. Pressing Ctrl+Z when there is nothing to restore should say so.

Right now Delete in the singer list calls removeSelectedSinger, and Delete in the queue list calls removeSelectedSong. Each one calls into the Evening and reloads, removeSelectedSinger also reselects a row, and the panel does nothing else. Nothing tells the host what just went, and the panel gives no way to get it back. The Evening side is probably getting an undoRemoval that returns whether it restored anything. The evening test calls it after removeSinger and expects the current singer and their closed turn to survive a reopen. So the panel only has to reach it by a key and report the result.

The difficult part is Ctrl+Z. The window already has an Undo for the playlist, and a shortcut on that action takes the key before the list ever receives a KeyPress. The eventFilter therefore has to accept the ShortcutOverride for QKeySequence::Undo when the watched object is singers_ or queue_. After that, the KeyPress matching Undo runs undoRemoval. I keep this to the two lists, so that in the name field or the search box Ctrl+Z is still ordinary text undo, the same way the other list keys work. Rebinding the window's Undo would mix two unrelated histories.

For the notices I use the panel's notice handler, through a small notice helper that does nothing when no handler is set. The song notice needs the song's line, so I copy the QueuedSong before removeSong erases it. That means checking the row against queue size, not only for being below zero. The singer notice can still look up the name after removal, because the singer is kept with their queue. If undoRemoval returns false, the panel says "Nothing removed from the rotation to put back" and skips the reload.

The test adds a notice handler to the existing drop test too. It queues three songs for Ann, starts her on the first, deletes row 0 and checks the exact notice text. Then Ctrl+Z should put "Two" back at the front. After that it deletes Ann as the current singer, checks that the seats read "Bob ", and after Ctrl+Z they read "Ann Bob " with "One" still current. One more Ctrl+Z must give the nothing-to-undo notice.